The drag-enter and drag-move handlers of the project list name their local MIME-data pointer in a way that probably collides with a name the view already inherits, which can trigger shadowing warnings and confuses readers. The local should get a distinct, descriptive name, with drag-and-drop behaviour unchanged.

In `dragEnterEvent` and `dragMoveEvent` I take `event->mimeData()` into a local called `data`. The enter handler uses it to accept a drag when it carries `ItemPasteboard::kType`, or `kProjectDragType` from this same widget, and ignores it otherwise. The move handler uses it to pick the row under the cursor for board items and to reject project drags that come from elsewhere. The logic is fine. The problem is the name. The class is an item view (it calls `rowAt`), and such views probably have `data`-like members in their hierarchy. A bare `data` risks a shadowing warning and makes a reader wonder whether a member is meant.

I'm renaming the local to something specific to MIME content in both handlers and updating each use. That is less disruptive than silencing the warning or qualifying member accesses. No conditions, formats, source checks or accept/ignore paths change, so existing drag tests should pass untouched. Any other handler in this class, probably the drop handler, should be checked for the same name and renamed the same way for consistency.